The preview chart always draws its curves in SI units, as they are stored in the file, while the table can already show other unit systems. Users want to choose SI, British or engineering units for the chart. Overlaid runs and ensemble bands must then be drawn in the same units as the main curves, or comparing them is meaningless.

Right now DrawRunCurves takes a const reference to run.Columns[*column] and plots it as stored. Once the page has a unit selection and converts the table's curves and the ensemble bands per column, the runs become the odd ones out. A restart-plot run holds SI values, so it would sit on a different scale from the main curve. A data file or CSV run is measurements, which I take to be in the user's chosen units already. So only runs with TRun::TKind::PlotFile get converted.

I copy the curve into a local TCurve rather than scaling it in place. That keeps doc_ untouched, and since DataTableChanged redraws everything when the units change, scaling in place would apply the factor again on each redraw. The unit comes from ColumnUnit(columns_[c]), the same lookup the table curves use. That way a variable with its own multiplier or addend, or a name the table does not know, stays unscaled, and in SI ScaleCurve returns early. A test should check that a plot-file run in British units matches the table curve, that a CSV run stays as read, and that repeated unit switches do not compound the conversion.